The conversion tests spend a lot of space saying very little. Each unit page (length, weight, volume, area, temperature) has its own test. Each of those tests repeats the page name on every row and goes through a small helper pair that exists only to build a state, call the converter and report a failure. I want the known-answer cases for all pages kept together in one compact table, so that a new case or a new page can be added without copying boilerplate. Every existing expectation must stay exactly as it is. Failure messages must still name the page, the rows and the input text.

Right now the file defines a ConversionCase struct that carries a Page along with from, to, the input text and the expected display string. A Run helper builds a fresh ConversionState, calls Convert and maps an empty result to "<nothing>". CheckAll loops over an initializer list and calls EXPECT_EQ on each case, streaming the page number, the from/to rows and the text. Five separate TESTs (Length, Weight, Volume, Area, Temperature) each call CheckAll. Since every row of a given test repeats the same Page value, most of each row is noise. The unit-index comments that explain what row 0, row 1 and so on mean are spread across the tests, and Temperature has no such comment.

The project is moving in this direction elsewhere. Other test code in the same change replaces long per-case arrays with tables grouped by a shared value, such as parse inputs grouped by the value they should produce. This file should follow the same pattern: pair each Page with a vector of rows that leave the page out. That requires including <vector>. The row struct drops its page field. I'll call it Row, since it now really is just a row of a page.

I considered keeping five TESTs and only shortening the rows. That would still need a helper, or a repeated loop in each test, to supply the page. One TEST, EveryPage, that iterates over std::pair<Page, std::vector<Row>> with a structured binding removes both helpers and keeps the loop in one place. The cost is that gtest reports one test name instead of five. The streamed message already includes static_cast<int>(page), so a failing row can still be traced to its page. The helpers fold into the loop body: a fresh ConversionState per row (state must not leak between rows, just as Run ensured) and value_or("<nothing>") inline. The unit-index comments move above the test, one line per page, and I'll add the missing temperature line (0 ℃, 1 F).

The table will be dense, so I'll wrap it in clang-format off/on. Otherwise the formatter would explode the braced rows into one element per line and undo the point of the change.

Edge cases are about preserving, not adding. Every row has to move over unchanged. That includes the overflow-like case 1e308 metres to centimetres giving "1E310", the signed and tiny zeros (-0, 0.0, 1e-400 all showing "0"), the same-unit rows such as 3→3 and 1→1, and 1e308 °F to itself showing "1E308". I'll copy these carefully and count rows per page: fifteen for length, eight for weight, six for volume, five for area and fifteen for temperature, the same totals as before. The later tests, starting at CommaDecimalMark, are untouched. I should check that nothing else in the file used Run, CheckAll or ConversionCase before deleting them; probably nothing did, since they looked local to these tests.

No new behaviour needs pinning. The test should continue to assert, for every page and row, the exact displayed string, including the digit counts and the uppercase E in exponents, with a fresh state per conversion. Because the expectations are identical, a pass afterwards shows that the restructuring lost nothing.